Constructing a TDisplay currently walks the whole device list to find the display adapter, even when the caller never asks about the display. That makes every root that merely owns a display object pay for a device enumeration, which is slow and does work nobody asked for. The adapter, driver, service and device-parameter answers should still be correct whenever they are asked for. Building a display object that is never queried should not touch the device list.

Right now the TDisplay constructor does the device work itself. It builds a TDevices list and picks the first display-class device whose driver key is the class's first, then fills FAdapter, FDriver, FService and FDeviceParameter. The comment says the list is read there without a guard. So the walk happens at construction, whether or not anyone later reads Adapter(), Driver(), Service() or DeviceParameter().

I'll leave the constructor empty and move that body into a const ReadAdapterDevice that runs only once, guarded by a mutable FAdapterDeviceRead flag. The const accessors need to trigger it, so the four strings it writes become mutable. FDAC and FChipset stay plain, because ReadAdapterDevice doesn't set them. Every path that reads those fields has to call it first: the four accessors, GetInfo, Report and PublishProperties. GetInfo matters most. ReadAdapterNT and ReadAdapter9x probably rely on FDriver or the device parameter, so the device read has to come before them. I still need to check that. Any other member that reads these fields directly needs the same call, so I'll grep for them.

A cheaper option would be to read the devices in GetInfo only. But then the accessors and Report would return empty strings when GetInfo hasn't run, so I'll guard every reader instead. I set the flag before the work, so a second call never walks the list again. This is not thread-safe, but construction had no guard either. Tests should check three things: constructing a TDisplay alone does not enumerate devices, the first accessor call fills the adapter fields, and repeated calls enumerate only once.